"Exit" on the introduction screen asks whether to clear the data and then deletes the data file. It does so even when someone has changed that file outside Kestrow since Kestrow last read it, for example in an editor. In that case payments the user never saw in Kestrow are lost. The user agreed to discard what Kestrow showed them, not someone else's edits. In that case Exit should leave the file as it is and tell the user why it was not deleted. It should then behave the way every other writer already does when it meets an outside change.

The writers that go through the main window (Step, Pay, Delete, the edit form's Accept and a new entry) already compare the file with what Kestrow last read. If someone else changed it, they refuse, read it again and report ChangedOutside. DataStore::removeFile, which backs "Exit" on the introduction screen, skips that check. It closes the store, forgets what it knew, and deletes the file (or truncates it through an O_TRUNC open when it is reached through a link). A file that was rewritten or had a line inserted since the last read goes with it.

The fix belongs in removeFile itself rather than in IntroDialog, because the store is what knows the seen_ state and owns checkFile. I check the file before close() and forget() discard that state. If seen_.known is false, there is nothing to compare against, so I treat the file as unchanged and keep today's behaviour. If checkFile reports Changed, I return Status::changed with a new notice. If it reports Unknown, meaning the check itself failed, I also refuse to delete and return a failure built from reason(err). Deleting a file I cannot vouch for is the wrong default. A file that was only touched should still be deleted, assuming checkFile reports a touch as Unchanged, as the existing "only touched" rows suggest.

The message differs from ChangedOutside. Nothing is being read again and shown here; the point is that the file was kept. So I add a new notice, NotDeletedChangedOutside, in the notices header and source. It says the file was not deleted, that it changed outside Kestrow since Kestrow last read it, and that it may hold payments not shown. The header comment on removeFile gets a sentence saying a changed file is left alone. IntroDialog probably already shows a failed Status to the user. That path still needs a look to make sure a changed status reaches the message hook and that the intro screen does not act as if the file were gone.

The test joins the existing table-driven writerMeetsAnOutsideChange as a new IntroExit writer. It builds an IntroDialog on the same state and shows it. It then changes the file the way an editor does (rename over), queues a yes to the confirmation, and clicks cmdQuit. The shared check that the bytes on disk still equal the outside contents covers the "nothing lost" half. For this writer, the last message must equal NotDeletedChangedOutside(dataFile). The test then returns early, because the main-window assertions about reread rows and a single ChangedOutside message do not apply.

A touched-only row for Exit might be worth adding later. For now the renamed case is the one that matters, since it is the one where data used to be destroyed.